Cover thumbnails, book titles and cached page JPEGs are written straight to their final path and flushed to disk each time. A reader can pick up a half-written file, or a crash can leave an empty or truncated one that blocks regeneration. Readers should only ever see whole files, without paying for a forced flush.

Today writeJpeg and CacheCreateOperation::createCache call sys::FileManager::writeFile on the final path with the last argument true, which is probably a sync. Existence checks use fileExists, so an empty or partial JPEG left by a crash counts as done and never gets rebuilt. I want one shared helper on ThumbsCreate. It writes to a hidden mkostemp temp file beside the target and loops write over EINTR. Then it fchmods to 0644, since mkostemp creates the file 0600, closes it and renames it over the target, unlinking the temp on any failure. There is no fsync: a lost cover is simply made again. A second helper treats a path as existing only if fileSize is above zero.

The plist title, the cache complete marker and the page JPEG all go through the same writer. writeMarker stays a plain unsynced write, because it only needs to survive a program crash. Tests should check that a zero-byte target reads as missing, that no temp file remains after a failed write, and that the written file has 0644 permissions.